The window layouts we generate for the built test game are incomplete. The main menu has no buttons for the options or the story book, the map window has no story button, and there is no options window, story window or survey screen at all. The options and story-book tests each write their own copy of their window and cannot tell when that write fails. I want the generated layouts to hold all of these windows and buttons, so the built game can reach every screen. The window and story-file writers should be shared, and they should report failure.

Today WriteGameWindowLayouts builds the map, trophies and main-menu windows from small helpers in an anonymous namespace. AddText and AddButton create controls with Add and then set the ID by hand, and Write opens a CGFile named after the root's ID, saves the tree and closes the file. The main menu gets play, welcome, exit, map and about buttons, and the map window gets menu and play. Nothing writes wnd_options.gui3, wnd_story.gui3 or wnd_survey_screen.gui3. The main menu header does not yet describe btn_options or btn_story either, so it lags behind along with the layout files.

Meanwhile the options test and the story-book test each build their window locally. They save it through a SaveWindow that takes a full file path. The story test also writes story.xml through an ofstream and ignores whether that succeeds. Both copies return void, so a failed write surfaces later as a confusing test failure instead of a failing SetUp. Both tests also keep their own constants, such as kPictures in the story test. I want one copy of each writer, next to the other layouts, returning bool so SetUp can ASSERT_TRUE on it.

My plan is to make SaveWindow a public function here that takes the window and the gfx folder and names the file from the window's ID. This matches what Write already does, and Write becomes a thin wrapper that still frees the tree. Taking the folder rather than a full path removes one way for the file name and the window ID to drift apart. I then move WriteOptionsWindow and WriteStoryWindow here unchanged in content. The story window's three texts reuse AddText with Font_small, and the pictures loop up to STORY_PICTURES instead of a test-local 3, probably the same constant the book window uses. WriteStoryFile keeps the little-endian UTF-16 byte layout but goes through toolkit::WriteWholeFile so it can report an error. ControlMessage moves here too, since both tests build messages with it. AddText and AddButton switch to AddControl, which sets the ID in one step.

I also need the new buttons and windows. The map gets btn_story, and the main menu gets btn_options and btn_story, placed in a column beside the existing buttons so their active areas do not overlap. The survey screen starts hidden because that screen shows itself, and it gets a btn_ok. WriteGameWindowLayouts then writes the options and story windows as well. I keep the pattern of folding each result into written, so that one failure doesn't stop the remaining files from being attempted.

Other things have to move with this. The two tests now include GameWindowLayouts.h instead of WindowFiles.h and drop their local copies along with the now-unused includes. This file picks up GUICheckBox3, GUIRangeCtrl3, WholeFile and utility for std::pair. Once the full layouts come with the built game, wnd_msgbox.gui3 is present in the tests' folder. The tests send messages themselves and run no loop that could answer a question box, so their SetUp should remove that file so that questions answer at once, as if closed without a choice. The trophy level's save-and-release tail also looks worth sharing as a SaveBuiltLevel helper in the level builder.

For testing, the options and story tests should keep passing with the shared writers, and they should fail in SetUp if a write fails. A check that the generated gfx folder contains wnd_options.gui3, wnd_story.gui3 and wnd_survey_screen.gui3 would pin down the layouts. So would a check that the main menu and map windows carry btn_options and btn_story.